The Windows tests for the installer's failure dialogs hard-code the Chinese message text, such as the "写入客户端失败" prefix in the disk-full test. When the installer's wording changes, these tests break or drift out of step. They should check the messages against the installer's shared text definitions, so the wording lives in one place.

In the disk-full test, the expected dialog text starts with a literal "写入客户端失败" prefix, followed by ": write ", the narrowed exe path and the system text for ERROR_DISK_FULL. The caption already comes from quev::texts::kFailureCaption, so half of the expectation follows the installer and half repeats its wording. If anyone edits the message in the texts header, the test fails for a reason unrelated to what it is testing, the rollback after a full disk. I will build the prefix from texts::kWriteFailed. Because it is probably a string_view or char array like kFailureCaption, I wrap it in std::string before concatenating.

Other tests repeat the same literals: the short-read test, the setup tests with "LOCALAPPDATA 未设置" and the mkdir prefix, the end-to-end start failure and rollback notice, and the stopped-pack payload message. They get the same treatment. Adding a file-local alias "namespace texts = quev::texts" keeps the longer lines readable. The assertions themselves stay exact. The test still pins the full dialog text, including the ": write " operation and the path, and still checks that the exe and version stamp are restored.